When a script replaces a class's global with its own table (one derived from the class, say), objects handed to scripts from native code still take the original class table as their metatable. They ignore the script's overrides. They should use the replacement table whenever it is a table.

PushObjectMetatable uses the table at stack index 1 when pushClass is false, that slot is below base, and it holds a table. Otherwise it pushes the class table kept in the registry by PushClassTable, or nothing when the class has none. That registry copy exists so a script that clobbers or removes the global cannot break object creation. As a side effect, it also ignores a legitimate replacement, such as a derived table a script installs under the class's name. So I'll look up the global of className first and use it if it is a table. If it is anything else (nil, a number, a string), I fall back to the registry table.

The lookup must be a raw get on LUA_GLOBALSINDEX. That way a script's metatable on the globals never runs inside native code. For the same reason, PushNewObjectTable has to set "__index" raw on what may now be a script's table. The handle's metatable stays the class's own table, because Lua looks "__gc" up raw and a derived table would not reach it. The header comments need updating to match. Tests should cover three cases: a derived global supplying the overridden methods, a non-table global falling back to the class's methods, and collection still running the class's "__gc".